Giving the CLI a FIFO or device as an image or project file makes it hang, because opening or reading the file never finishes. A broken ".hex" file is refused by program commands but not by convert. I want special files refused at once with a clear error. I want one consistent refusal for broken HEX that names the file and, where known, why it failed to parse.

Today LoadInto checks for a bad HEX file inline. It prints that the file is not a valid Intel HEX file and that nothing was sent to the board, then refuses. The convert command only looks at whether the load succeeded, ui.errors() and the file name, so its refusal differs. Nothing checks the kind of file before opening it. A FIFO blocks for ever waiting for a writer, and a device may never reach end of file. That applies to images, to the project, and to the Flash and Eeprom files the project names. So I am declaring two shared helpers in this header. RefuseSpecialFile stats the path and rejects anything that is neither a regular file nor a directory, with one stderr line. It lets empty, unspecified or missing paths through, so the existing "cannot read" errors still apply. RefuseNonHex takes a consequence string so each caller words what did not happen.

RefuseNonHex uses the new hexProblem reason when it is not empty. MemoryImage needs only a forward declaration here. WithBench has to read the project's INI to find the files it names before it loads anything. Tests should pin down that a FIFO as an image or project fails fast with status 1. They should also check that a corrupt .hex passed to convert fails and names the reason.